Opening a dossier and saving it again can change its notice. This happens when a notice line has lost its end, such as a truncated ramp line. A value on that line is left-aligned if it is written while the line is still short. It is right-aligned if a field further right has already lengthened the line. The second save then differs from the first. Alignment should not depend on the order fields are written, so that repeated saves stay stable.

WriteSpan uses PutFieldLeft for older forms and otherwise hands off to PutField. As the comment I'm adding puts it, PutField aligns by the line alone: if the line goes on past the span, the value is right-aligned, and if it ends before, the value is left-aligned. On a short line, the outcome therefore depends on whether a field further right on the same line has been written yet. I want to decide alignment ahead of time. If the line is longer than the span's last column, I leave things to PutField. If it is shorter, I check whether any readable field also ends beyond that column on that line. If one does, writing it will lengthen the line, so I right-align now with PutFieldRight.

Where a field sits depends on the text being written. In the notice, I use noticeLine and noticeColumn with the width. List choices take up the lines below their first line, one per choice, and each one reaches column + 1. Ordinary fields count only in the dossier text and only when they are not ffNoticeOnly. The header needs the new declaration. A test should truncate a notice ramp line, load and save, then reload and save again, and expect the line to come out unchanged.